Credential state is process-wide today. The password manager is a singleton. Its "login waiting to be saved" flag is a public static. The page factory quietly reaches for the shared manager on every page it builds.

Because of this, tests cannot work on an isolated manager. They keep resetting globals in init(). One launcher-window test even keeps a shared window alive only because the singleton's login menu sticks to the first window it meets.

The goal is for each page and window to be handed the credentials manager it should use. Stored logins and the pending-save flag should belong to that manager's instance, not the process. Behaviour for trusted and foreign pages must stay as it is.

Right now `createWebPage(view)` builds a `WebPage` whose `PageBridge` talks to `PasswordManager::instance()` without anyone asking for it. The credential operations (`clearAllCredentials`, `addCredential`, `setRememberCredentials`, `setRememberCheckBoxSeen`, `credentials()`) sit directly on the manager. Whether a submitted login is armed for saving lives in the static `PasswordManager::loginSavePending`. Every suite pokes that static back to false, in `init()` or at the end of a test. Two managers in one process share that flag. Any test that builds its own `PasswordManager` therefore still leaks into every other one.

I want the manager to be a dependency that callers pass in. `createWebPage` takes the `PasswordManager *` that the page's bridge should use. `LauncherWindow` takes one in its constructor. The persistent side (stored logins, the remember flags, the primary-password lock, and the pending-save flag) moves behind `store()`. The pending flag becomes the instance accessors `setLoginSavePending` and `isLoginSavePending`.

I could keep the static and just make the tests reset it more carefully. But that is what they already do, and it is exactly why the launcher-window test ended up holding an `m_storeWindow` across rows. Making the flag instance state lets that test create a local `PasswordManager`, attach it to a fresh window, and throw both away afterwards.

The bridge changes shape as well. It is built from a function that yields the game's trusted URL plus the manager, which lets a `PageBridge` be tested with no page at all. So it probably no longer keeps a page pointer for `page()` to return. What `pageGetsItsOwnBridge` can still check is that the bridge is a child of the page it serves, so I compare `parent()` against `page()`.

The URL interceptor header now lives under `siterules/`, so the include path changes with it. In this suite the shared view and the extra views in `pageGetsItsOwnBridge` and `scriptsRunOncePerDocument` keep using `PasswordManager::instance()`. That keeps the tests about page wiring rather than about manager isolation. Passing the manager must not stack the profile scripts: the default profile should still hold exactly three scripts, each of `qwebchannel.js`, `documentcreation.js` and `documentready.js`. A second view must still get its own `WebPage` parented to it, with a different web channel.

`foreignHostGetsNothing` needs the most care. Every setup and assertion goes through `store->store()`, and the pending flag is read and reset through the instance accessors instead of the static. The semantics stay the same for both rows.

For a trusted page, the remember-me box counts as seen and remembering gets switched off, so nothing is pending. Once remembering is turned back on, a submit arms the save and the login menu shows. For a foreign host, nothing changes at all: no save is armed, the menu stays hidden, and there is still exactly one stored credential, because the intruder's submit is never stored. The test must clear the pending flag and the seen flag at the end through the same instance. That matters less now but keeps rows independent.

Other suites, such as the primary-password dialogs and the launcher window, need the same `store()` rewrite, and their `loginSavePending` resets simply go away. The old password-helper tests become `PageBridge` tests that build a bridge directly with their own manager. I should still grep for any remaining uses of the static or of `bridge->page()`.